When a statement handle is prepared, there are two ways it can pick up an already-kept SQLite statement instead of compiling again: its own spare statement, or one taken from the connection's plan cache. Both repeat the same block of setup, and the copies have begun to differ in how they record the plan generation. I want a single setup path so the two cases cannot drift apart, with no change in behaviour. The benchmark's two alternating in-transaction timing loops are duplicated in the same way and should be merged too.

In TDrvStatement::Prepare, both the spare-statement route (after SpareStmt is cleared, ParkStmt and Unprepare(false)) and the route through Conn->Plans().KeyOf and Take adopt a kept statement the same way. Each stores Stmt and Plan, records PlanGeneration, points Tr at Plan->Tr, copies Columns, sets Prepared, grows Params to at least Tr->ParamCount + 1, and returns if UseKept accepts the text. The only difference is the generation: the first route stores a local named Now, the second reads Conn->Plans().Generation() afresh. Having two copies is how they came to differ, and any later field would have to be added twice.

I'll move the shared sequence into a private member next to UseKept, declared in the header. It takes the plan as a shared_ptr by value so each caller moves its plan in, and it returns UseKept's result so the callers keep their early return. I'm choosing a member function over a local lambda because it writes members and the header already lists its siblings there. It will always read Conn->Plans().Generation(). Now probably holds that same value, but I still need to check that nothing between where Now is taken and this point, such as ParkStmt or Unprepare, can move the generation. If UseKept declines, the caller falls through exactly as it does today.

The benchmark gets the same treatment: one helper that runs five runs from a given number, each in its own transaction, and swaps the order of the two routes on odd runs. Tests should confirm that both routes still reuse kept statements, that Params is sized to the parameter count plus one, that the recorded generation matches the cache, and that a rejected text still falls through to a full prepare.